The function that builds a live SEEK job source from a keyword and a location is named `build_scan_search_url`, but it returns a `LiveSeekSource`, not a URL. The name misleads readers and callers, so it should be named after what it returns. The scan detail worker should also take the run's stop flag from the stop-flag type's current home in `app`, not from `collection`.

Right now `build_scan_search_url` takes a keyword, a location and a helper runner. It calls `collection::build_seek_search_url` with `kScanListingLimit` and hands back a shared `LiveSeekSource`, or the form's error text. The URL is only something the source keeps, so the function name points readers at the wrong thing. Changing the name to `build_live_seek_source` fixes that and leaves the behaviour alone. I am not adding a wrapper under the old name, because the callers are in our own code and can be updated directly: `run_automatic_scan`, the header declaration (which keeps the default runner), and the `LiveSeekSource` tests.

The stop-flag type `CollectionStopFlag` now lives in `app` next to the collection slot. Because of that, `scan_detail_worker` has to take `app::CollectionStopFlag` in both its header and its definition, and the header should include `app/collection_slot.hpp` in place of the collection one. The existing tests should keep pinning the same things. For example, a blank keyword must still fail with "keyword: Enter a keyword.", and either stop flag must still end the worker before it reaches the next card.